A currency edit field that cannot take focus still accepts dropped text when its window is not the active one. The existing guard only works for a drop onto an active window, so text can slip into a field that should refuse it. Any drop on such a field should be refused, and reported as ignored, whether or not the window is active.

The test `fieldThatCannotTakeFocusTakesNoText` already covers a drop, a middle-button paste and a context-menu paste onto `m_s` while `m_window` is active, and each is expected to leave the field without text. For the drop row it checks that `source.dropOn(m_s)` returns `Qt::IgnoreAction`. As I read the guard, the refusal probably depends on focus arriving at the field and then being handed back. No focus events reach an inactive window, so that path never runs and the drop goes through. The drop handler itself has to decide to refuse, and it has to ask X to let go of the drag, without relying on a focus change happening first.

I add a `DropWhileInactive` value to the `TextEntry` enum and a new data row for it. In that row a separate `QWidget` is shown and activated, and I wait for it with `qWaitForWindowActive`. Then I drop on `m_s` and expect `Qt::IgnoreAction`. After the drop, the test reactivates `m_window` and waits again, so the checks that follow in the test and in later rows run against an active window as they did before. The shared assertions after the switch still check that the field gained no text. The actual fix belongs in the drop handling in the widget's source, and that code still needs a look.